The structure map describes its span, its reach and its extents with raw six- or three-element arrays. The conventions differ between them: the span is signed, the reach is unsigned with a max-value sentinel, and entries are flattened by hand in several places. Callers keep casting between signed and unsigned and repeating the index arithmetic. The span, reach and extents should share one well-typed representation so that this bookkeeping can't drift.

Today StructureMap keeps `span` as a `Span` and `reach` as `std::array<uint64_t, 6>`. The constructor primes `reach` by writing `std::numeric_limits<uint64_t>::max()` to the lowers and 0 to the uppers. `extents` is a bare `std::array<int64_t, 3>`, and `index` flattens by hand. Elsewhere, the conformal code repeats that flattening for node counts and compares `loop.lower(a)` against `static_cast<uint64_t>(extended_span[...])`. The paint code returns a separate `IndexRange` per axis. The root problem is that the box types mix signedness and each caller reimplements the layout.

I'll make `span` and `reach` `IndexBox`, with `reach` defaulting to `IndexBox::nothing()`, so the constructor no longer needs the loop and `<limits>`. `extents` becomes `Extents`, and `index` delegates to `extents.index`. This keeps the `[2a]`/`[2a+1]` subscript form callers already use while adding `lower(a)`/`upper(a)`. `extents_for` and `entry_count` take `IndexBox`, and the conformal `Phase::nodes` becomes `Extents` too. Tests need `UNREACHED` redefined as `IndexBox::nothing()` with a signed `NOTHING`. They should check that an empty map's reach equals that sentinel, that painted reach still matches expected bounds, and that `extents` stays 2n + 4 per axis.